When a page asks fileCache to cache a URL that is not cached yet, the call blocks until the download ends, and the browser's event loop is pumped underneath it. This behaves differently from the dialog-driven file operations, which are being moved to answer when they complete. fileCache should return at once and answer the page when the download finishes. The answer text must stay the same: path on success, the same error otherwise.

Right now fileCache returns a string built by ResultObject. It reads url and filename, rejects an empty url, requires filename to be a single component, and forms the path from CacheRoot plus the url's MD5. If the path is not already a regular file, it ensures the folder exists and calls DownloadWhilePumping with kTransferWaitLimit and CacheRoot. Then it checks the file again. So the request holds up everything until the transfer ends, and the only way out is pumping the main context re-entrantly. The transfer code now schedules its events and completion on the starting thread's context, and a Reply carries the answer back. So fileCache should take a Reply, use ResultStep for the validation part, and send from a DownloadDone callback.

I write the answer as one lambda and use it for both paths. It captures data, reply and path by value, because it outlives the step. It rebuilds the result through ResultObject, rethrows the download's exception_ptr if there is one, re-checks that the file exists (otherwise "url缓存失败！"), and fills errcode, errmsg and content exactly as before. When the file is already cached, I call it right away with nullptr, so the answer goes out synchronously. Otherwise I ensure the folder and call StartDownload with the same limit and CacheRoot.

Validation errors thrown inside ResultStep are probably answered by ResultStep itself, which I still need to check. The header declaration and the dispatcher entry for fileCache must change to the new signature. Tests should pin down three cases: a cached hit answers immediately, a download failure or timeout carries its error text, and a successful download answers with content set to the path only after completion.